Score import should also accept two common kinds of file: GBK-encoded CSV files that use quoted fields, semicolon separators and CRLF line endings, and UTF-8 files that start with a byte-order mark. Either kind should fill the grid with the scores after the header row. The prompt about rejected entries should also say plainly that declining leaves the score table unchanged.

The existing test covers only a GBK file with blank separators: header "姓名 分数" followed by "60" and "59.4". That is not enough. Real exports often look like "\"姓名\";\"总分\"" with CRLF, and files saved by Windows editors often begin with EF BB BF. I need to confirm that decoding recognises the BOM and strips it, so the header cell doesn't carry a stray mark. I also need to confirm that quotes are removed before the value is parsed as a score, that ";" counts as a separator, and that CRLF is handled. The single-column "成绩" file should yield just "77".

I'll extend the GBK test into one that imports all three files in sequence. Each later import lands in a grid that already holds scores, so each later import should ask before replacing. I'll pin that as exactly two messages after the three imports, along with the grid contents "88" and "77". In TakeScores, the refusal prompt's closing sentence should describe the actual outcome, that declining leaves the table as it is, instead of referring to the Cancel button.